Several reader test suites each repeat the same checks on file handling: CRLF line endings read as LF, and a missing path reported as no value. These checks belong to the shared file-reading layer rather than to any one format. Each suite should test only its own parsing, with this behaviour pinned down once.

In the merge-file reader tests, `CrLfReadsAsLf` writes "#version: 0.2\r\na b\r\nc d\r\n" to a temp file. It checks that `readMergeFile` gives two rules with the second right side equal to "d", and that a missing path gives no value. None of that is about the merge format: the header and field parsing are already covered by `FieldsRanksAndHeaders`. The same pair of checks appears in the JSON vocab reader tests and in the open-file tests, and the missing-path check appears in the tokenizer-config reader tests. So I drop the copy here instead of keeping one slightly different version per reader, and I leave the format-specific test alone.

The risk is losing coverage rather than just moving it. One place still has to pin down several things. CRLF must collapse to LF. A lone CR that is not before an LF must stay an ordinary byte, as in the JSON "b\r" case. A blank line in the middle and a last line with no terminator must both survive. A missing file must be reported and must not become an empty result. I still need to confirm that a shared test covers all of these before the per-reader copies go.